Scans currently skip only pseudo file systems and trash folders. When the scanned folder is a volume root or lies above system trees, the walk enters the operating system's own trees, reads those files and offers them as duplicate candidates. Those trees should be passed by the way trash already is. User folders that lie beneath such trees must still be reached, but files sitting in the folders on the way to them must not become candidates. The size estimate behind the progress bar has to match what is actually scanned, so the bar still reaches its end.

Today the parallel listing in GetFolderSize holds its own PseudoFileSystems and TrashFolders. When it opens a subfolder, it drops it if the device changed and the folder is a pseudo file system, or if the trash check claims it. Every other folder is listed, and every entry typed neither as a directory nor as Other is queued for a status read. The scan walk in the other file makes the same two checks through pointers held by ScanContext. Neither knows about system trees. A scan of a root therefore counts and offers the system's files. The mount-point shortcut, which returns the volume's used space, also assumes the whole volume gets scanned.

I want one ScanBoundary to decide both places. It covers pseudo file systems, trash and the system trees. It gives each folder a FolderStanding: User, System, or something in between for the folders we only pass through to reach user folders below. The context creates it once per job in ensureBoundary, and GetFolderSize takes it as an optional pointer, making its own only when the caller gives none. The sizing pass and the walk then agree on every folder, and what the boundary learns about mounts and listed folders is worked out once. I am not adding a system-tree list beside the two existing checks in each caller. That would leave two copies of the rule, and judging a folder now needs the parent's standing and status plus the child's name, which the boundary's subfolder call takes in one go. Because the boundary guards its own learned lookups with its own mutex, ParallelListing's isPseudo wrapper, which locked the listing's mutex, can go.

Inside the listing, each pending folder and each FolderStatuses batch now carries the parent's full PathStatus and standing instead of a bare device number. A child judged System is never listed. Any child that is not User sets an atomic passedBy_ flag. In a way-through folder, entries the reader types as regular files are not even queued for a status read, since they can never be candidates. Entries of unknown type are still read, because they may be directories. kindOf now takes the folder's standing, so a regular file the boundary does not admit becomes Other and adds nothing to the total.

The totals need care. If the top folder itself is System, there is nothing to search, so the result is 0, even for a mount point. Before, a pseudo root answered with usedSpace. The used-space shortcut now applies only when the top is a mount point, its standing is User and nothing below was passed by. Otherwise the volume's used space would include skipped trees and the bar would stop short of the end, so the listed total is returned instead.

The walk has to follow the same rules. Opening a folder asks listedFolder, and opening a child asks subfolder with the parent's standing and status. Regular files are taken only from User folders. A walk over a stored listing counts as User, since the listing holds only what the boundary let in. For the "is this folder the system" check the other file needs, opening the folder and asking listedFolder is probably enough. How the boundary treats a top that is itself a way-through, and whether trash still reports as System, is worth a look.

Tests should use substitute system trees in a temporary folder, which the job accepts before Start. They should pin down that files under a system tree are neither counted in the size nor offered as candidates. Files directly in a way-through folder should also be left out, while a user folder beneath one is fully scanned. The size returned for such a tree should equal the sum of admitted files, not the volume's used space, and a top that is itself a system tree should give 0.